After generating an Enigma2 channel list, users must copy the files to their receiver themselves, putting them in the right folders on the box and then reloading the lists there. The program should offer a "Send to receiver…" action on the Download and Generate page, beside Generate File. It should open a dialog that asks for the box address, FTP port, web interface port and user. It should report whether the list was sent, and optionally reload the lists and replace a satellites.xml kept in /etc/enigma2. All of its text must appear in every interface language: English, Italian, French, German and Spanish.

Right now the language tables stop at the "Only when the database changed" check box text, chkIfChanged. There is nothing for sending a list to a box. The window's page has a single Generate File button placed in its grid cell. Once a list is written, the user is left to move it by hand. The new feature needs a button, a dialog, and result and progress messages, so it needs strings.

Each language here is a designated-initializer LangStruct. The non-English ones are wrapped in withEnglish, which probably falls back to the English text for any field a language leaves empty. Even with that, I want every language to carry all eleven new fields: btnSend, lblSendTitle, lblSendHost, lblSendFtpPort, lblSendHttpPort, lblSendUser, chkSendReload, chkSendShadow, msgSendOk, msgSendFailed and msgSending. The struct declaration still needs a look to add these members in this order after chkIfChanged. Designated initializers must follow declaration order, so the fields go straight after chkIfChanged in each table.

The encoding follows the existing entries: single-byte strings with hex escapes. The button label ends in \x85 for the ellipsis, which is what "Send to receiver…" shows. Accented letters use escapes such as \xE8 and \xE9, as the older lines do. Where an escape is followed by a letter that is also a hex digit, I split the literal, as in "r\xE9" "cepteur" and "Weboberfl\xE4" "che". Without the split the compiler would read the letters into the escape. Spanish "direcci\xF3n" needs no split, because 'n' is not a hex digit. The in-progress text ends with " ..." like the other progress messages, and the path /etc/enigma2 stays as it is in every language.

Elsewhere the window gains ids::kSend at 904 and a send_ button named "hSend". The button sits under Generate File in a small vertical layout and starts disabled until an Enigma list is generated. changeWindowLang maps "hSend" to btnSend so the label follows a language switch. The header also adds a send thread, the folder of the last list, a box kind and the password. The transfer itself lives in a send module, and the dialog in its own file.

The message texts matter beyond display. msgSendOk and msgSendFailed both begin with "The list was" in English. That prefix lets a test wait for either result box and then check which one came up. So the English wording must stay exactly "The list was sent." and "The list was not sent.".

The test drives the whole path against a fake FTP box. It saves box settings that point at the fake box and checks the button is disabled before anything is generated. It then downloads, picks the Enigma2 family, generates, and checks the button is enabled. It fills the dialog named "sendDialog" and asserts the host field shows the saved address. The result box must read "The list was sent.", and the password must land in the secret store. Every generated file except the log must arrive byte for byte on the box: satellites.xml under etc/tuxbox and the others under etc/enigma2. The test skips when python3-pyftpdlib is missing.